The sound-settings button starts Control Panel by passing the bare name "control.exe" as the command line. Windows then searches the program's own folder and the current directory before the system folder. When the program is unpacked into a crowded folder such as Downloads, an unrelated control.exe sitting beside it runs instead of the real one. The button should always start the system folder's Control Panel on the chosen endpoint's advanced page. If the system folder cannot be determined, it should start nothing.

Right now StartDetached calls CreateProcessW with a null application name and only the command line that BuildSettingsCommandLine produces, which begins with the unquoted word control.exe. With no program given, CreateProcessW takes the first word of the command line and looks for it in several places, the program's own folder and the current directory among them, before it reaches the system folder. So the program that runs depends on where the user unpacked the files.

I'll pass a full path as CreateProcessW's first argument. To build it I'll add SystemControlPanelPath, which calls GetSystemDirectoryW and appends "\control.exe". A length of zero, or one at or above capacity, means failure, and so does an append that doesn't fit. In the first case the buffer is emptied, in both the function returns false, and OpenSoundSettings then starts nothing rather than falling back to a name search. The capacity is a size_t, so it has to be clamped before it goes to the UINT parameter. I'll also put quotes around control.exe in the command line. With the program given explicitly, that first word is only argv[0], and the quotes keep it one token. That changes the expected strings in the existing BuildSettingsCommandLine tests, including the prefix check on the truncated 1023-character result. OpenSoundSettings still returns the endpoint lookup's status.

For the unit test I want to pin down that the path equals the system directory plus "\control.exe" and that the file exists. I also want to check that a capacity with room for the folder but not for the name (system length + 5), and a tiny capacity of 3, both return false rather than a partial path. An end-to-end test should copy the program next to a planted control.exe and winmm.dll, click the settings button, and confirm two things: the started process is the system folder's control.exe, and neither planted file left a ".ran" marker.